The merge-sheets engine prints "(B3) -> skip" straight to standard output whenever it drops a merged cell's value. The copy logic should not print anything. Callers such as the CLI or the GUI should learn which cells were dropped and decide how to show them, and tests should be able to check the list.

Right now handle::run in multi_to_single_sheet keeps only the top-left value of a merged range. For every other cell in the range it writes "(B3) -> skip" to stdout itself. So the CLI output is fixed inside the engine, and a GUI or a test cannot see which cells were dropped. I'd rather have the engine pass each dropped cell's A1 address to a callback the caller provides. I'll keep a second overload without the callback, so callers that don't care need no change. Capturing stdout or returning a list alongside the result would also work, but a callback fits the existing progress parameter. The header should also take common::Progress instead of pulling in the merge-book stacking header.

The merge-sheets CLI command then prints the same "(address) -> skip" line through fmt. In the test, the merges test collects the addresses and pins both the set and the order, C2, B3, C3, which is row by row. The top-left value B2 must not appear.